A page's encoding today comes only from what the file declares or what detection guesses. When the guess is wrong the user has no way to read the same file again in another encoding, and no way to change the encoding a text is stored in. New pages and templates always get one fixed format. Users need three things. They need to reopen the current file in an encoding they pick. They need to convert the open text to another encoding as an edit they can undo, with a warning about characters that will be lost. They need a saved setting for the encoding of new pages and of files that declare none.

Right now TDocumentSession knows a document's format only through ShowDocument. ShowFile passes the file bytes to DocumentFromBytes without any choice of encoding. New and ApplyTemplate hand ShowDocument a default-constructed TDocumentFormat, so every untitled page and template gets whatever that default is. The only thing that ever sets format_ is the arrival of a whole text. Once a file is shown, nothing lets the encoding change short of opening another file.

I plan to add the three capabilities to the session itself, because it already owns fileName_, format_ and the editor, and the window can stay a set of one-line forwards. Reopening is the simple one. It prompts to save, reads the same path again through a new DocumentFromBytesAs that forces the chosen encoding, and goes through ShowDocument as an Opened arrival. ShowDocument clears the undo history, which is correct for a re-read. The default encoding becomes a session value that the window loads from the settings file. New pages and templates are windows-1251 text, so a helper converts them into the default encoding and builds the format to match, with a BOM for UTF-16.

Conversion is the hard part, because it is an edit and not an arrival. If I replace the text through ShowDocument, the undo history is lost, and the request is for an undoable conversion. So the whole text goes in as one editor edit. That leaves a new problem: after an undo, the text is back in the old encoding while format_ still names the new one. I plan to record the format on each side of a conversion in a map keyed by the editor's text state. The session subscribes to editor_.OnChange in its constructor and calls FollowTextState to restore the recorded format on undo and redo. Because it subscribes, it needs a destructor that unsubscribes, and copying has to be deleted, since a copy would leave a dangling `this` in the handler. Conversion also fires OnFormatChanged so the window can refresh the status caption and both codecs without treating it as a new document. ShowDocument clears the map, because states from an earlier text mean nothing for the new one. Offering to update the page's declared charset is a second undoable edit. TDocumentFormat needs operator== so FollowTextState can tell whether anything changed.

Tests should pin down several behaviours. Undo and redo across a conversion restore both the text and the format. Loading a new document empties the map. Reopen ignores the encoding the file declares. New pages use the configured default. The user gets a question when the target encoding lacks characters, and the conversion is refused when the source holds bytes its encoding cannot read.